The launch-name and zero-count checks on a merge header are written out twice: once when reading a header from a whole block, and again in the streaming reader, as a chained conditional. The two copies can drift apart. Both paths should reject the same headers with the same status, from one definition.

ReadMergeHeader decodes the header and then refuses it in a fixed order. A non-empty launch name that IsSafeFileName rejects gives InvalidLaunchName. A count of 0 gives NoEntries. Only after those does it check that MergeContentsOffset(count) fits in size. The streaming reader decodes the header itself and repeats the first two checks as a nested ternary. If anyone tightens the name rule in one place, the other silently disagrees. I am factoring out only the checks that need nothing but the header, declared next to DecodeMergeHeader with a comment saying an empty name is fine. The size check and the streaming reader's kMostEntries limit stay with their callers, because they depend on context the header alone lacks.

The order matters. A header with both a bad name and a zero count must still report InvalidLaunchName. Tests should pin that, plus an empty name with a nonzero count being Ok, and should show both readers giving the same status for each case.